The error text for a failed audio-file open is built in an unnamed-namespace helper inside the AVI composer source file, and the "Unable to get audio stream" message is a literal written in place. Other code that opens or reads audio files has no way to report the same failures with the same wording short of copying that text. I want these messages to live in one shared place so every audio-file path reports identical wording. The exact text users see today must not change.

Today TAviComposer::OpenSoundtrack calls AVIFileOpenA. If that fails, it clears WavFileName_ and throws an EngineError whose text comes from openFailureText. That helper sits in the file's anonymous namespace and maps REGDB_E_CLASSNOTREG, AVIERR_BADFORMAT, AVIERR_MEMORY, AVIERR_FILEREAD and AVIERR_FILEOPEN to sentences, with "Unknown error opening audio file" as the fallback. When AVIFileGetStream finds no audio stream, the "Unable to get audio stream" literal is thrown directly. Because the helper has internal linkage, nothing outside this translation unit can use it, so any second audio-file path would drift.

The fix I'm choosing is to move the mapping, unchanged, into a new audio_file_messages unit in the moravel namespace as audioFileFailureText. I'll also give the no-stream message a named constant there, kNoAudioStreamText, which the composer throws in place of the literal. I could widen the anonymous helper's linkage in place, but that would tie other callers to the composer source. A separate header keeps the messages independent of TAviComposer. hasWavExtension stays local because it is not a message.

The header still needs writing. It must declare audioFileFailureText taking avi::HRESULT and define kNoAudioStreamText with exactly the old wording, and it must pull in whatever header supplies the avi HRESULT constants. The build files probably need the new source added. A test should check that each listed code, plus an unlisted one, maps to the same strings as before, and that kNoAudioStreamText equals "Unable to get audio stream". Nothing else in OpenSoundtrack changes.